The sign-in progress and reconnect panels only borrow the main window through its owner interface, and that interface has no way for them to drive the sign-in. They cannot retry a failed sign-in, learn whether the updater has run, get the version code, report their size class, or tell the owner that a reconnect countdown started this sign-in. The panels need these so the sign-in road can run through them.

Today the owner interface gives the panels the sign-in fields, the startup flags and the language, and nothing more. The sign-in road itself is moving into CSignInFlow and CSignInPanels, and the main window will only forward to them. So the panels need a narrow set of calls on their owner rather than a pointer to the whole dialog. I am adding five pure virtuals under a "sign-in road" heading. RetryLogin reruns the sign-in with the current fields and server. IsUpdaterDone reports whether this run has already had a successful sign-in, because the updater is asked only before that. GetVersionCode hands the client's version to the updater. SetPanelSizeClass stores a class taken from the panels' client height: 0 at 494 or more, 1 above 409, otherwise 2. SetReconnectAttempt marks that the countdown started this sign-in, so that after success the window stays as the user left it.

The destructor stays protected and non-virtual, since the panels never delete their owner. Every implementer has to add the five overrides. In the main window, four forward to m_SignIn or store the size class, and GetVersionCode gets its own definition. A test should pin down the size-class bounds exactly: 494 gives class 0, 410 gives 1, 409 gives 2. It should also check that a sign-in started from the countdown leaves the window's state alone once it succeeds.